The draw history belongs to the data page widget, so the filter and smart-shrink pages and start-up loading depend on that page. The history and its text, file path and modified state should live in a document of their own. Tests then check the document, not the page.

Today the DataPage is built with the data file name, and it owns the DrawHistory. It emits historyChanged, and the window calls loadDataFile on it at start-up. The other pages get the history through the data page. The tests ask the page for drawText, dataFileName and hasUnsavedChanges, and call setDrawText. I am moving this state into a document object that MainWindow creates first. The window loads it at start-up and shows what load returns in the status bar. The document is then passed to DataPage and to the other pages. Its changed signal drives showNewHistory.

In this test file, the byte-for-byte restart check should compare the document's text. The addDraw check should assert that the document is not modified both before and after the data page is first shown. That proves the editor's late fill does not mark the document dirty. Other tests need the same renames. closeWithoutEdits probably has to show the data page before it touches the editor.